Spectrum and line names are cut to fixed widths, such as the first ten characters for a doublet key or two for an element symbol, by counting bytes. Now that text may be UTF-8, a multi-byte character can be split in the middle and the result is wrong. Cuts should count whole characters, so that non-ASCII names come out intact and still match.

In FindDoubletValues the key is built from spectrumName.substr(0, 10) with blanks dropped. LineElementSymbol takes line.substr(i, 2) at the first byte of 65 or above. Both counts are in bytes. For UTF-8 text a Greek or Cyrillic letter is two bytes, so the doublet key can end on half a character and fail to match the names in G.DoubletNames. The element symbol can come out ending in a lone lead byte. I will use plat::Left, which counts characters in the same way plat::Mid does. For the symbol, I first take the byte offset with substr(i), then Left(..., 2). The scan loop still works on bytes, but this is correct: it stops at the first byte of 65 or above, and every byte of a multi-byte UTF-8 sequence has that value.

The same kind of byte count also appears elsewhere, in QuantLineKey, LinePositionName, CutLabel, the export header, and the text-width sums. Those spots should get the same fix so that all cuts agree. Tests should pin down that a name with a non-ASCII character inside its first ten characters gives a whole-character key that still finds its doublet. They should also check that a non-ASCII symbol returns two complete characters.